The frame always shows the skin's first sub bar, whatever view is active. When a chart view becomes active, the chart's own sub bar (the second one) should appear, and the first should come back when another view is active. This keeps the chart's buttons and their enabled states reachable.

Today Create calls SkinShowSubBar(1, 1) once. It reads sub bar 1 and builds m_subBarStates from that bar's ids, with CommandEnabled as the state callback. Nothing switches the bar later, so a chart view never gets the buttons the skin defines for charts. The frame already reacts to QMdiArea::subWindowActivated by telling m_klineHost the active view changed, so that connection is the place to choose the bar. I pick 2 when ActiveView() is a CPlimoKlineShowView and 1 for any other view. When no view is active, I leave the bar as it is.

I put the switch in a frame method, ShowSubBar. It shows the bar, reads its ids, and replaces m_subBarStates so the button states track the new bar's commands. It returns early when that bar is already shown and states exist, so reactivating a view does not rebuild anything. Create calls it with 1 too. m_subBar starts at 1, and the m_subBarStates null check makes the first call still build the states. The existing sub-bar test needs a toolbar2 entry and SubBar_2 counts. It should assert bar 1 at start and wait for bar 2 after a chart opens. Then it reads the states again, because the old pointer is deleted.